When a cursor is open, its preview panel shows each format's picture but gives no way to see or set the cursor's hot spot. The preview should offer a hot-spot mode that appears for cursors only. While the mode is on, it should mark the selected format's hot spot on the picture and let a click on a pixel move the hot spot there. This saves editing coordinates blind.

IconPreview today builds a toolbar with edit, save, background, show-grid and zoom controls. ConstructPreview only picks the current section's "Image" and shows or hides the grid. Nothing reads or writes a cursor's hot spot. The grid widget also needs a cross marker, a way to map a pixel to its centre, and a PixelClicked signal. I am adding those to ScalableImageGrid. In this header I add a checkable FHotspot button exposed through HotspotButton(), plus ShowHotspot(section) and PixelClicked(QPoint). I picked a toggle and not an always-on marker so that normal clicks on the preview stay harmless.

ShowHotspot runs on every ConstructPreview and on each toggle. It hides the button for documents that are not cursors, and it unchecks the button there so the mode cannot linger after a switch to an icon. When the mode is on and a section is selected, it sets the grid marker to the format's hot spot and uses a cross cursor. Otherwise it clears the marker. PixelClicked calls MoveHotspot only under the same conditions, and the redraw that follows should refresh the cross. Tests should check three things: the button is hidden for icons, the marker follows the format's hot spot, and a click moves the hot spot only while the mode is checked.